Characters outside ASCII and the block table, such as Latin-1 punctuation, general punctuation (dashes, spaces) and supplemental punctuation (editorial signs), go through the slower role search on every lookup. Greek text uses these often, so classifying them should be a direct table lookup that gives the same results as today.

Today `character_of` has two fast paths. ASCII goes through `ascii_roles`, and the Greek and extended-Greek ranges go through `block_characters` via `block_table_slot`. Everything else goes to `character_of_role(role_of_other(c))`, which probably searches among the roles. Greek texts lean on a few other blocks for the upper stop, typographic spaces, dashes and editorial brackets: Latin-1's upper half from 0x0080, General Punctuation from 0x2000, and Supplemental Punctuation from 0x2E00. Every one of those pays for the search.

I don't want to widen `block_table_slot`, because its static_asserts pin down its exact layout. Instead I'll add a small set of 0x80-wide tables, each built at compile time by running `role_of_other` over its range. That way the results cannot drift from the slow path. The range check `c - block.first < size` uses unsigned wraparound, so a c below `first` fails it and a single comparison covers both ends. Anything outside the three blocks still falls through to `role_of_other`. A test should compare `character_of` against `character_of_role(role_of_other(c))` for every code point in each block and at both edges.